In browse-only mode the edit dialog should never write to the table, yet Copy Record stays on offer, and saving or the "update first?" prompts can still lead to a write. Browse-only should change nothing, even after copying a record, and should never ask those questions.

Today DoUpdate reads the entry texts, checks them with CheckEntries and goes on toward a write, with no regard for BrowseMode. AskUpdateFirst beeps, asks the Yes/No/Cancel question and, on Yes, calls DoUpdate. So in browse-only mode, once Copy Record has put up a "New Copied Record", any path that reaches DoUpdate can add a row. Disabling the menu entry would be narrower. I would rather guard the two places every write passes through. DoUpdate returns false when BrowseMode is set. AskUpdateFirst returns true without asking, so navigation and exit go ahead and the values on screen are simply dropped.

The existing browse-only test should go further. It should trigger MenuCopyRecord, check that the title reads "Edit (New Copied Record)", and check that DoUpdate returns false. After cancelling, it should confirm that no message was shown, that the record count is still 1, and that Item is still "Lamp".